UI code looks up localized strings by bare numeric index, as in LibStr(45), LibStr(60) and LibStr(118). Nobody reading the call can tell which text it fetches. It is also easy to pick the wrong index, or to reuse a number that already means something else. The string lookups in the converter window and the other dialogs should say which text they want. They must keep showing exactly the same text as they do today.

Right now the converter dialog uses LibStr(45) for the warning title in Exclamation, LibStr(106) for the accessible name of LstConverted, LibStr(60) when the run finishes and LibStr(118) when a run starts. The same index 45 appears as the message title in several other dialogs, and 106 also titles the play-file frame in frmSelect. Nothing in the source ties these numbers to their meanings, which is the whole problem. My plan is a header of named constants in the str namespace, included next to strlib.h. Each file then calls LibStr(str::MessageTitle), str::Done, str::ConvertingWait, str::ConvertedFiles and so on. I prefer named constants to per-string wrapper functions because LibStr keeps its (index, fallback) form and call sites change only in their argument. It also keeps frmSelect's kCaptions int array usable, since the constants must convert to int there.

The key point is that every name has to map to exactly the number it replaces. A shared constant like MessageTitle or ConvertedFiles must mean the same text everywhere it is used, so I need to check each site against the old number rather than guess from context. Fallback literals stay as they are. The same sweep covers frmSelect, frmPrune, frmMain helpers and the export commands. A test should pin each constant to its old index, at least for 45, 60, 106 and 118, and check that the converter's Done and ConvertingWait labels resolve to the same strings as before.